The parameter of ChainRig::fault is called `spec`, but what it receives is one step of a fault script: a word naming the kind of fault, then an n:code pair, then for "at" the rest of the line. I want the name to say that clearly and to match in the declaration and the definition, so readers understand the method at a glance.

The private method fault takes a single QString and splits it on spaces. The first field is the fault kind. The second field is split on ':' into a count `n` and a `code`. For the "at" kind, everything from the third field onward is stored in atRequest_ under `n`. Any kind it does not recognise makes it return false. So the argument is one step of a script, not a full specification. Calling it `spec` suggests it might hold several faults. I want to rename it `step` in both the header declaration and the definition so they agree.

This is purely a rename. I will not touch the parsing, the returned bool or the multimap handling. The only places that change are the parameter itself and the two uses in the body, the initial split and the section call in the "at" branch. Callers pass the argument by position, so they need no edits. No new test is needed. The existing fault tests should still pass unchanged and the build should stay clean.